The viewer program still rejects -script-trace gebiet/raum and reports the feature as "noch nicht verfügbar". It should instead load the room's script, run it against the null game API, and log each call and a summary before the chosen viewer starts. That lets room scripts be inspected without the full game.

Right now runViewerMode checks options.scriptTrace and throws through throwNotAvailable, so the run ends with exit code 1 and the "Die Skriptverfolgung (-script-trace) ist noch nicht verfügbar" message. The tracing itself probably belongs in its own tool next to the other viewers under engine/tools. So I'll include that tool's header and call runScriptTrace(root, options.scriptTrace, kScriptTraceTicks) at the spot where the throw is now. The tick count lives in a file-level constant, 50, beside the frame size. The call sits before the -nav check and before the viewer selection, so the trace runs first and then the viewer goes on as usual. Errors like a room name without a slash, or an unreadable .sct file, should come out of runScriptTrace as exceptions and end the mode with exit code 1.

The NullApi has to read script_time from the real ScriptVm rather than from the old ScriptCaller interface. The demo fixture needs a halle.sct, and its test entry in the "fails honestly" list goes. New tests should pin down the header line, per-tick call lines and summary for demo/halle, and both failure messages.